If the program is killed or crashes, a child process it started can keep running with nobody left to wait for it. For the local engine, that means a run that works on unseen. Children should end along with the program, however the program ends.

Today a child started through ChildProcess is probably stopped only from code in this program, such as a destructor or an explicit kill. When the program dies by SIGKILL none of that runs, and the child is left orphaned. The likely fix is to have the kernel send the child SIGKILL when its parent goes away. On Linux that signal follows the thread that forked, not the whole process. So a child started from a pool thread dies as soon as that thread exits. I accept that, since engine runs stay on their own pool thread for the run's whole length, and the test states it outright. The child should probably also check, right after fork, whether the parent is already gone.

The test starts the child on a plain std::thread running "sleep 1000", joins the thread, and expects waitFor(30s) to report Exit{SIGKILL, true}. It needs <memory> for std::unique_ptr. Separately, the start-up cleanup needs a lock check so it does not delete a folder that a surviving run still uses.